The Tools menu still can't start the image tools, the sprite game wizard or the packaging wizard. The game wizard's menu item and toolbar buttons stay greyed out. Each of these should open from the main window as a single window that comes to the front when asked for again.

Today the main window's command areas are only the designer commands and the form itself, so nothing answers mnuToolGame, the icon, mask and bitmap tools, or packaging. The menu test pins "mnuToolGame" and the "game" and "Construct" toolbar items as disabled because those tools are unavailable in this build. I'll put these commands in their own command object and add it to commandAreas, not into frmMain. The tool windows need constructor arguments (services, wizard links), so ShowToolWindow is too rigid. I'll add a variant that takes a maker and returns the window, so the game wizard can reuse the mask maker and bitmap previewer and still get one instance each.

The test now needs a tool that is still unbuilt. mnuToolAVI and its "avi" button probably still are. "Construct" must be asserted enabled, since its tool, the game wizard, now exists. A new test should trigger each tool twice and find exactly one visible window of it. It should also check that cancelling the "Choose TKN" file dialog opens no packaging window.